In a Wayland session that also offers XWayland, the program always starts as an X client. There, screen capture sees only the X programs' windows, so the picture is wrong. The program should instead run natively on Wayland when the desktop session is Wayland. It should still fall back to X when Qt's Wayland support is missing or the compositor cannot be reached. A QT_QPA_PLATFORM the user sets should still be honoured exactly. When no display can be opened, the error should say which one failed and why, including when Qt's Wayland platform is not installed.

Today `CheckDisplay` reads QT_QPA_PLATFORM and DISPLAY. If no platform is requested and DISPLAY is set, it sets the platform to "xcb", without overwriting. If only WAYLAND_DISPLAY is set, it returns true without checking anything. For an xcb platform it opens an xcb connection to confirm the X server answers. Any non-xcb platform passes unchecked. The effect is that a Wayland desktop with XWayland running, where both variables are set, always gets xcb. XWayland's root window holds only X clients' windows, so reading the screen there gives the wrong picture. The capture side is moving to the desktop portal for that case, but the program should still be a real Wayland client when the session is Wayland.

I split the decision into a pure function, `Platform::Choose(requested, display, wayland, sessionType)`, so it can be tested without any display. A non-empty request wins as given. Wayland is chosen when WAYLAND_DISPLAY is set and either XDG_SESSION_TYPE is exactly "wayland" or there is no DISPLAY. When DISPLAY is also set I return "wayland;xcb", so Qt itself can fall back to XWayland if its Wayland platform fails at startup. Otherwise the result is "xcb" with DISPLAY, or empty with nothing. I key on the session type rather than just on WAYLAND_DISPLAY being present. An X11 session can carry a stray WAYLAND_DISPLAY, for example from a nested compositor, and there xcb is still right.

Qt's own list fallback only helps if the plugin loads and the connection fails cleanly. So in `CheckDisplay`, when nothing was requested and X is available, I also check up front. If the Wayland plugin is missing, or `wl_display_connect` fails, I downgrade to plain "xcb". For the plugin, I look for libqwayland-generic.so in the platforms folder under `QLibraryInfo::path(PluginsPath)`. If QT_PLUGIN_PATH is set, I assume Qt will find its plugins elsewhere and don't second-guess it. Whatever I settle on is written with setenv overwriting, but only when the user asked for nothing. The old call used 0 for the overwrite flag, which no longer fits once I may replace my own earlier choice.

Edge cases: with only WAYLAND_DISPLAY and no DISPLAY there is nothing to fall back to. A failed connection then becomes the error "cannot open Wayland display …". When WAYLAND_DISPLAY is empty the name shown is wayland-0, since `wl_display_connect(nullptr)` tries that default. A missing plugin gets its own message naming Debian's qt6-wayland. A requested platform starting with "wayland", such as "wayland-egl", goes through the same Wayland checks but is never swapped. A requested xcb keeps the old handling: an empty DISPLAY means "no display to open (DISPLAY is not set)", an unreachable server means "cannot open display …". Any other requested platform still passes unchecked. The X probe moves into `CanReachX`, and the Wayland probe disconnects right after connecting.

Elsewhere, the build must now link wayland-client, and the QFileInfo/QLibraryInfo headers must be available before the QApplication exists. I believe QLibraryInfo works without an application object, but that is worth confirming. The screen-capture code needs to recognise XWayland, including older servers that only reveal it through monitor names, and go to the portal. Its header documentation already describes the new cancel and not-allowed results.

A test should pin down `Choose`:
- any request is returned unchanged;
- Wayland session with both displays gives "wayland;xcb";
- only WAYLAND_DISPLAY gives "wayland" whatever the session type;
- an x11 session with both set gives "xcb";
- only DISPLAY gives "xcb";
- neither gives an empty string;
- null and empty strings behave alike.